The test where the user goes back mid-install and then continues only ever installs into the default destination. It never checks the case where the user picks a different folder with "Change Destination" before installing. I want this scenario to choose another folder through the folder chooser, then confirm that going back and continuing still fetches nothing twice and that the demo lands in the chosen folder. Without that, a regression in how a changed destination carries through an interrupted install would go unnoticed.

Right now the fixture's start() always launches the program with a fixed environment that holds only TMPDIR, pointed at the temp directory. A test therefore cannot shape how external helpers behave. The folder chooser is an external dialog, probably zenity, so to drive "Change Destination" I need a fake zenity on the PATH of the sandboxed home. I also need to pass variables to it that say which folder to answer and where to log its invocation. The plan is to give start() an optional env map that defaults to empty and to set TMPDIR into it, so existing callers behave exactly as before.

In the test I create a Games/ folder under the fake home and copy the fake dialog script from the source tree's tests/support into the home's bin/zenity. Then I start with FAKE_ZENITY_ANSWER set to that folder and FAKE_DIALOG_LOG set to a log file. After walk_to_destination I click the button at wizard(290, 203), which I take to be Change Destination. I wait up to 5000 ms until the dialog log mentions --directory, which confirms that the directory chooser really ran. Only then do I continue.

There is a race: the log line shows up before the program has read the answer and updated the field. That is why I add a short 300 ms sleep rather than continuing at once. A firmer wait on something the program logs would be better if one exists; that still needs a look. The expected install location changes too, so copy becomes the parent folder plus "Aerivon 10 Demo/". The later checks then confirm the files end up there and that going back and continuing fetches nothing twice.